In the cable dictionary window, if I close it while a cell editor (the wire combo or the value field) is still open, that editor is still there when the window opens again. It should reopen clean, with no editor up and nothing changed in the tables.

FormShow runs each time TDictCable is shown. It localizes the form, sets the factor range and picks CableListView as the active list, but it never touches the editors. So cbWRSelect or EditValue stay visible from the last showing. EditColumn and the remembered rows LastDeviceRow and LastLocalRow also still point at the old cell. That editor belongs to the tables as they were at close, so it should simply go away. I add a small helper that FormShow calls first. It hides both editors and resets the column and the row trackers to -1.

I don't reuse the normal hide path, since that may commit the edited value. Instead I hold committing_ true with a QScopedValueRollback while hiding, so that any commit reaction to the hide probably stays quiet. Clearing the row trackers means the first press on a cell only selects it, and the second press opens the editor. The test opens the combo on local row 1, closes and reshows the form, and checks three things: both editors are hidden, LocalTable[1].R is still 75, and it takes two presses to reopen the editor.